On Windows the ODBC backend passes our UTF-8 text through the narrow ODBC calls, so the driver manager reads it in the ANSI code page. Statements, connection data, fetched values, diagnostics and driver info that contain characters outside ASCII (umlauts, for instance) come out garbled in both directions. Text exchanged with ODBC on Windows should stay correct UTF-8 on our side, whatever the code page is. A statement or login that is not valid UTF-8 should fail with a clear message instead of reaching the driver. POSIX systems should keep working exactly as they do now.

Every text this backend exchanges with ODBC uses the narrow entry points and SQL_C_CHAR. That covers SQLDriverConnect and SQLConnect when connecting, SQLPrepare and SQLExecDirect for statements, SQLGetDiagRec in OdbcError, SQLGetInfo in GetInfoText, SQLGetData for the single value query, and SQLBindCol into the fixed buffers_ and indicators_ for fetched rows. The rest of the program treats strings as UTF-8. On POSIX driver managers the bytes pass through unchanged, so that works. On Windows the narrow API means the ANSI code page, so any non-ASCII character is misread on the way in and comes back in the wrong encoding.

Converting to and from the code page at each call site would still lose every character the code page cannot represent. The wide API takes UTF-16, which covers everything UTF-8 can carry, so that is the better route. The platform split is already visible in the platform.h and windows.h includes at the top of this file. I do not want it spread through the connection class. I will put every text-carrying ODBC call behind small functions in a separate unit with one implementation per platform. The POSIX one calls the narrow functions with the bytes as they are. The Windows one converts UTF-8 to UTF-16 before calling the W function and converts the results back. The connection code then deals only in std::string, and this file no longer needs the Windows or sql headers directly. The new header probably has to provide them.

Fetched columns need the same split. Each column becomes an object that binds its own buffer and returns the text plus a cut flag. The current truncation rules have to survive that move. SQL_NO_TOTAL, or an indicator above kSlotBytes, means the value was cut. A non-negative indicator gives the length, so an embedded zero byte is kept. Any other indicator falls back to strlen. SQL_NULL_DATA means null, and StoreItem then gets a null pointer. The shared unit-counting helper probably encodes these rules, but I still need to confirm it does so exactly. The existing comment about a slot holding 100 four-byte characters has to remain true for the bound buffer on each platform.

Invalid UTF-8 cannot be converted, and the driver has no diagnostic to report in that case. The wrappers will return a distinct SQLRETURN value for it, and Failure takes the return code as an extra argument, defaulting to SQL_ERROR. When the code is that value, Failure reports kOtherOdbcFailure with "Text ist kein UTF-8 und kann nicht an ODBC gehen" and skips OdbcError. The callers that can see it are connect, prepare in both places, and exec-direct, and they pass rc through. Bind, fetch and GetData never convert input, so they keep the default. In the execute path a failed prepare still lets the execute run and report its own outcome.

Some details need care. The password and the driver-connect strings are copied before the call and wiped afterwards, and that handling moves into the wrappers on both platforms. On Windows the wide copy of the secret is wiped too, including when conversion fails partway through. Diagnostic and info buffers come back terminated, so the Windows side must stop at the first zero within capacity. The SQL state is read as at most five units. Output lengths passed to the W functions count characters, not bytes. OdbcGetText now sets isNull and value before returning rc, but the caller returns Failure on error anyway.

Tests should check that POSIX behaviour is unchanged: the same values, the same cut flags at the slot limit, embedded zeros kept, nulls reported. On Windows a statement and a fetched value containing umlauts should round-trip as identical UTF-8, and diagnostics and the DBMS name should arrive as UTF-8. A statement or password with invalid UTF-8 should fail with the new message and status before the driver sees it.